Incoming bytes from the PC are paced at the throttled line speed by code private to Connection, while outgoing replies are paced in Output by a separate credit scheme. The two directions should model the line the same way. On LAN, each write from the PC should arrive as one whole packet rather than trickle in byte by byte.

Right now Connection::received handles bytes at once when lineBps is zero and nothing is queued. Otherwise it stamps each chunk with a wall-clock time of ten bits per byte, scaled by ctx_.speed, after the chunk before it. It queues the chunk and lets paceIn drain the queue through a single-shot precise QTimer. Output does its own pacing with credit_ and lastMs_, including a special case for an idle line. Having two pacers means two sets of rounding and idle-line rules. The inbound one also ignores LAN, where one write is one packet that arrives whole.

I'll pull the pacing into one shared LineClock that takes a sink and has a whole-units switch. Connection keeps only a pointer `in_`, builds it with handle as the sink, sets whole units for Transport::Lan, and connects Port::received straight to LineClock::put. The QElapsedTimer, QList and QPair members and includes go away, and a forward declaration replaces them. Output needs the same clock on its write side.

Tests should check three things: with the throttle off, bytes are handled at once; with it on, bytes are spaced at 10 bits each; and on LAN a whole packet arrives together after its line time.